The sources don't follow one brace style. Short function bodies sit on the same line as the signature in the instance-registry file, and the same is true across the value code. The logging macro's continuation lines and trailing backslashes are also misaligned. The code should be reformatted to one consistent layout without changing behaviour, so that diffs and reviews stay readable.

In this file, small functions such as show, both setInstance overloads, the type_info overload of getInstance, clearInstance and getInstanceCount are written on a single line with their bodies. Longer functions like getInstance(const char*), eraseInstance and travellInstance already use multi-line bodies. The project wants every function body expanded onto its own lines, matching the value code's setters and accessors, which get the same treatment. I am changing only whitespace and line breaks. Every statement stays identical, including the BG_LOG call in show. Its comment explains that the name is kept because the log line prints __func__, so that name must not change.

The BG_LOG macro in the logger header also needs its continuation backslashes realigned and its argument list indented under the open parenthesis. I have to be careful there: only spacing may move. The format string, the null checks on bg::CD and m_logger, and ##__VA_ARGS__ must stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.